The main window's fault-code button ("Ошибки") and the two reset buttons do nothing when pressed. Users cannot read the ECU's stored fault codes, clear them, or reset self-learning from the main window. Pressing the fault-code button should read the codes and show them in the fault-code report window. The two reset buttons should perform their resets on the ECU. Failures should be reported the same way as the other ECU actions.

Right now sButton4Click, sButton5Click and sButton6Click have empty bodies. The comment explains that they were left inert on purpose, because showing an empty report would read as "no fault codes". The ECU-side operations now exist in ecu/FaultCodes.h, so I can connect the buttons. The read handler takes windows_.form6 and returns early if it is null. It runs inside Guarded, like the other ECU actions, so a failed read goes through the common error path. The report window is filled and then shown with ShowWindow. The two reset handlers just call ClearFaultCodes and ResetSelfLearning on link_ inside Guarded.

The subtle case is a read that throws. If I set the text only after a successful read, the previous report would stay in sMemo1 and look current. That is the same misreading the old comment warned about. So I clear the memo first, then set the joined codes and show the window. On failure the window is not shown, and its memo is left empty. To call clear and setPlainText on sMemo1 I need the QPlainTextEdit include. TForm6's header comment should now say who fills the window. A test should check two things: a throwing read leaves sMemo1 empty, and a successful read shows one code per line.